The bidirectional isolate wrapping used by FillArgs, Isolated and JoinPhrases lives as private helpers inside this one source file. Other code that has to keep digits and Latin text in order inside right-to-left sentences should reach the same wrapping through one shared place. The header comment should point there too.

Today the .cpp defines two AppendIsolated overloads, for std::string and std::u16string. Each wraps a value in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. Fill, Isolated and JoinPhrases call them whenever the language is right-to-left and the value is non-empty. Because the helpers are file-local, any other code needing isolates would have to copy the code points. So I'm moving the wrapping into platform/bidi_isolate.h as AppendIsolate and including that header. RIGHT_TO_LEFT_MARK stays here because only this file uses it. The header comment on FillArgs names U+2068..U+2069 directly, so I'm pointing it at the shared header instead, to keep the two from drifting.

Behaviour must not change. The empty-value and left-to-right checks stay at the call sites. A test should check that both the UTF-8 and UTF-16 FillArgs, as well as Isolated and JoinPhrases, still produce exactly U+2068, the value and U+2069 when right-to-left, and no marks otherwise. Other callers that might now use the shared header still need a look.